The Japanese byte conversions (JIS to Shift-JIS, EUC to JIS, and EUC to Shift-JIS) treat a zero byte as the end of the input. Everything after the first zero is silently dropped, and input that starts with a zero is reported as an "empty result" failure. Imported files with stray NULs lose text without any warning. Zero bytes should pass through unchanged, with every byte after them still converted. An empty result should still be an error, but only for input that really produces nothing. The import decoder can then report zero bytes and replace each one visibly.

Today the conversion routines stop at the first zero byte, as if the input were a C string. For the JIS table, "41 00 42" comes out as just "41". Input that starts with a zero, such as "00 41", produces nothing, so it fails with "empty result". The second failure table treats a lone "00" the same way. The cause is probably a loop or length calculation that ends at the first NUL instead of using the buffer's real length. I still need to find where that happens in each converter.

I could make zero bytes a hard failure, but that throws away a whole file because of one bad byte. The import layer already has a better place to deal with them. DecodeImportText reports such input as binary, but it passes each zero through as a literal NUL without replacing or counting it. So the converters should simply be byte-transparent and pass zero through like any other single-byte character. The decoder stays the one place that decides what a zero means.

The edge cases follow from that. A zero at the start must be kept, so "00 41" gives "00 41" and no longer fails. In EUC to JIS, a zero that follows a kanji pair is a single-byte character. The output must therefore switch back with ESC ( J before it, just as it would before ASCII. That means "00 B0 A1 00 41" becomes "00 1B 24 42 30 21 1B 28 4A 00 41". Input that ends inside kanji mode still gets no closing escape, which is the existing NoEscapeAtTheEnd behaviour. EUCToSJIS goes through JIS, so "41 00 B0 A1" must come out as "41 00 88 9F" with nothing cut at the zero. The "empty result" error must still fire for input that really yields nothing. The selector-only "1B 28 4A" case keeps covering that, and in the second table truly empty input replaces the lone zero as the case that checks the message.

The tests should pin down four things. A zero is kept in the middle, and the bytes after it are kept too. A zero is kept at the start. A zero after kanji gets the return escape first. The combined EUC to Shift-JIS path cuts nothing. I also need to drop the ZeroFirstByte failure case. The import decoder's test has to change with this, because a zero must now become a replacement character and be counted, not be passed through as a literal NUL.